When a Databricks client is created without `workspace_url` or `api_key`, the ValueError carries only a fixed credentials message. It does not say which of the two is missing or where they can be set. The error should name the missing keys and where to set them, so users can fix their configuration.

Today `post_init` checks `workspace_url` and `api_key` together with a single `or`. If either is None it raises ValueError with `kMissingCredentials` and nothing more. The user can't tell which value was absent, and the message points at a command that, per the surrounding comment, isn't installed with nimbrel. Other client paths are starting to report where settings are read from through `nimbrel.utils.settings_hint`. This one should match.

I'll gather the missing key names into a list, one entry per key that is None. If the list isn't empty, I'll call `settings_hint("databricks", missing_keys)` and add its text after the constant, separated by a space, but only when the hint is truthy. An empty hint leaves the message as it is now. Unlike `raise_client_error`, no Python error is pending here, so I won't guard the call. Whether `settings_hint` can raise on an unreadable configuration still needs a look. The module's imports need `settings_hint` from `nimbrel.utils` for `d["settings_hint"]` to resolve. Tests should cover each key missing alone, both missing together, and the message staying unchanged when the hint is empty.